The POSIX platform code has the same small helpers written out more than once. These are the errno-to-error conversion, the NUL-in-path check and the loop that writes a whole buffer. The desktop entry store and the file system implementation each keep a private copy. They should share one definition so fixes and behaviour cannot drift apart between the two.

The desktop entry store keeps its own anonymous-namespace copies of last_error, holds_nul and a free write_all(int fd, std::string_view). The write loop retries on EINTR, turns a negative write into last_error(), and treats a zero-byte write as FsError{FailureClass::other, 0}. The file system source has near-identical copies: its holds_nul takes a const std::string& rather than a string_view, and PosixFile::write_all repeats the loop inline. I am moving these into a shared internal header, posix_calls.h, that both sources include. PosixFile::write_all then forwards to platform::write_all. The store's own create_folders keeps calling last_error() unchanged, and its existing write_all call sites should probably resolve to the shared function.

The shared holds_nul should take std::string_view so both call sites fit. A std::string argument converts cleanly, and find('\0') still sees embedded NULs because the view keeps the full size. The shared write loop must keep EINTR retry and the zero-write error exactly as they are now. I still need to check that the shared header is private to the platform sources, so fs_error stays reachable from it. Tests should pin down that a NUL inside a path is refused, and that writing a large buffer through both the file API and desktop entry saving produces the full contents.